A screen reader gets no useful name for the main window's controls. The captions beside the situation inputs, the result labels, the details and exit spots, and the pay-slip dialog's fields are painted text or pictures, not labels tied to a control, so the inputs go unannounced. Each control should be announced by the caption a user sees beside it. The echelon box should follow its picture and say "سنوات العمل" while the contract menu is open, then return to "الدرجة". The controls' designer names, which existing lookups rely on, must keep working.

Today the window gives its widgets and menu actions designer-style object names ("N12", "N18", "Form1", "MainMenu" and so on), set one at a time wherever each object is built. Most of this is in BuildMenu, through a name argument on its submenu and item lambdas. None of the inputs has an accessible name. The captions are drawn on the client area or shown as pictures rather than as QLabels with a buddy, so assistive technology has nothing to read for the echelon spin box, the family-status list, the mark box and the rest. The pay-slip dialog's employer, name, job title, bonus and document fields and its confirm button are in the same state.

QLabel::setBuddy is the obvious fix, but it doesn't fit here. There are no labels to attach, and the echelon caption is a picture that changes under the contract menu. I'll set accessible names directly. Each control now needs two names, so I'll put them in one table: a new NameControls, called right after BuildControls, that gives every control both its designer objectName and its caption. BuildMenu's lambdas lose their name parameter, and the scattered setObjectName calls, the constructor's included, go into that table. Keeping the two names side by side makes it hard to add a control and forget one of them. The dialog is a separate class, so it gets its own small caption loop in its constructor. Its confirm caption keeps the tatweel, "موافــق", because that is what is drawn.

The echelon box is the case that moves. onContractMenuOpened already shows yearsCaption and raises the echelon limit, so that is where it should switch the accessible name to the years caption. RestoreEchelonCaption hides that picture and resets the limit, so it should set the name back to "الدرجة". Both strings become constants next to kMartyrCaption, so the code and the table share one spelling. The six job lists all sit under one "الوظيفة" caption and only one shows at a time, so they can all carry that name. A lookup by that caption is ambiguous, though, and the test has to check the lists directly rather than search for them.

The menu actions are also found by designer name. "N10" is the contract submenu's menuAction and "N17" the prevention entry. The old submenu lambda named both the QMenu and its menuAction, so the table has to keep the action name or findChild<QAction*> stops returning it. I need to check each old name against the table.

For the test I'll add a small Named helper that walks findChildren and returns the first widget whose accessibleName equals a caption. That is how a screen-reader user reaches a control. One new test checks, for every captioned control, that Named returns the expected member and that findChild by the designer name returns the same widget. It also checks the shared job-list caption, the N10 and N17 actions, and the echelon switch: emit aboutToShow on the common and contract menus, expect "سنوات العمل" to find echelonBox, then trigger administrativeEntry and emit aboutToHide on commonMenu. At that point "الدرجة" should find the box again, presumably through RestoreEchelonCaption. The dialog's six fields are checked through Named on the dialog.

I'll also change the existing paste-and-type test to find the mark or higher-post box through Named instead of through the member pointers. That way it depends on the accessible name being right, and it still compares the box's text with what was expected.